When the register location names something no file system can hold, such as a location line of 10 MB, the program says the register does not exist and asks whether to create it. Only after the user agrees does it say a register cannot be created. The user should instead be told at once that no register can be created there, and be asked to choose a shorter name.

The tests encode the current flow. In registerLocation_unusualNames, every station answers Yes to the create question. For an unusable name it then answers OK to a second message, which must contain "Cannot create a register". In settingsFiles_readAsDefaultOrTold_data, the 10 MB location line expects "does not exist", the same wording as an ordinary missing register. Asking whether to create something that can never be created wastes the user's time, and it hides the real fix, which is a shorter name.

I am changing the expectations first. Only usable names get the Yes answer. An unusable name gets a single OK, and no create question comes before it. The first dialog must still quote the database path. The last message must contain "No register can be created". The shared directory must still end up empty. The settings row for the 10 MB line now expects "Choose a shorter name." The invalid UTF-8 row keeps "does not exist", because that name is legal and the create question still fits it. The code that opens the register location still needs a look. It probably has to recognise a name the file system rejects outright, most likely one that is too long, before it reaches the missing-register path, and word that case differently. The test data decides which names count as unusable, so I have to check that every one of them now takes the immediate-message path, and that every usable one is still offered creation.